Putting suggested gains into the board's PID parameters duplicates the code that puts gains into a loop's settings. The two copies can drift apart. Gains should go into either record through one place, under one name, with the other settings left untouched.

Right now WithGains copies P, I, D, FF0 and FF1 from a TGains into a TLoopSettings and returns it. The suggest command's helpers have WithSuggestedGains, which does exactly the same five assignments on a TPIDParams. Both records name their gains alike. If a gain is ever added or renamed, one copy could be fixed and the other missed, and the board would then get different gains than the model used.

I'll move the assignments into a template in an anonymous namespace and keep two public WithGains overloads, one for TLoopSettings and one for TPIDParams, both declared in the header. I'm not adding a shared base struct, because that would reshape records that probably mirror the board's layout. WithSuggestedGains and its declaration go. Its callers in WriteAndVerify, Apply and WritePictures switch to WithGains. A test should check that each overload replaces all five gains and keeps every other field as it was.